When the display server is busy accepting other programs, for example a virtual display under test, it can briefly refuse a connection. The game then fails at once with "cannot open the window". It should wait out a short refusal before giving up.

Right now CreateGraphics calls SDL_InitSubSystem for video and events once. On any nonzero result it prints "cannot open the window" with SDL_GetError and returns false. A connection refused for a moment therefore counts the same as no display at all. The smoke tests probably start the game against a virtual display that is still handling other clients, and a refusal there is usually momentary. I will retry the init in a loop: up to 20 attempts with a 50 ms sleep between them, which is roughly a second. The error message and the false return stay as they are and only happen on the last failure. The SDL_GetError printed then is from the final attempt. The sleep needs std::this_thread and std::chrono, so I should check that <thread> and <chrono> are included.

I am not adding a config option, because a second is plenty for a transient refusal and still fails fast when no display exists. The test harness has the same race when it opens its own X connection. Its SetUp should wait for XOpenDisplay rather than skip, and skip only when DISPLAY is unset. A test should also pin down that key presses land only after the title screen is visible. Checking a menu pixel before tapping Begin avoids the game ignoring early keys.